Engraved text on a card does not reach exported files: the export path never hands the format writers any text geometry, so the text is silently lost. Exports should carry the engraved text as outlines, and cutting-machine formats that cannot use it should say so rather than quietly drop it.

Right now CardDocument::Export builds an ExportInput from the derived sheet, the settings, the pixel-per-cm scales, the pattern options and a freeform flag. Nothing in that input describes engraved text, so no writer can emit it. I plan to add one more member to ExportInput and pass it EngravedTextOutlines from document/EngravedText.h. I pass the function itself rather than calling it here. That way only writers that actually want text geometry pay to build the outlines, and the card and freeform paths can share one input. ExportInput's definition and every place that builds one still need checking, since the new member has to slot into that aggregate.

The ScanNCut and Silhouette formats currently pass an empty refusal list. They will take kMachineRefusals instead, which is probably where they decline cards whose engraved text they cannot cut. Tests should check two things. A card with engraved text should export outlines in a format that accepts them. A machine format should report a refusal instead of writing a file that silently lacks the text. A card without text should export exactly as it does today.